Saving a word-list row without picking a new sound file gives that card the sound of whichever card was shown last, not its own. Such a save should keep the card's existing sound. Otherwise an edit to the text quietly swaps the audio of another card in.

The row save in TWordList takes FHost.CardSound(), which holds the sound of the card last displayed, and passes it to UpdateCard even when no file was imported. The fix is to treat ImportSoundFile's result as a flag. When nothing was imported, the save reads the sound of the record the dictionary has just moved to. The drill's ElToolButton66Click already does exactly that read inline: a key stream, a data stream, offset and code-page arrays sized kSegmentCount, ReadRecord, then CardSegment on kSegSound. Tfrmorv::ShowCardPart repeats the same steps. Rather than copy it a third time, I'll put it in one helper, CardSoundAtCursor, that takes the dictionary and returns the sound at its cursor. Then all three callers use it.

In the drill file, the call site shrinks to that helper. The empty-sound check before PlaySound stays. The CardBlob.h include is no longer used directly here, so I drop it. I still need to check that the helper's declaration reaches this file through another header. The read depends on the cursor, so in the word list it must come after MoveTo. For a new card, the else branch that calls AddCard is unchanged. The test should save a row whose card has its own mp3 with no file chosen, and expect the saved sound to be that mp3. It should then clear the host's records before the existing chosen-file case runs.